When a bad cell in the factor grid or the initial simplex grid is refused, the error message appears but the focus stays where it was. The user then has to hunt for the faulty entry. After the message, the grid's window should become active with the refused cell current and focused.

Today the factor-grid commit and the initial simplex commit return an Outcome with Focus::None when a check fails. present() shows the messages and then calls putFocus, which does nothing for None. The Focus enum only knows whole boxes and windows: the setup count and target boxes, and the steps result and levels. It has no way to name a grid cell. I add two cell focuses, one for the factor grid and one for the initial simplex grid. Outcome gets a column and a row, both defaulting to 0, so every existing aggregate initialiser still compiles. I prefer putting the cell in the Outcome over having each commit routine reach into the window, because the routines stay free of widgets.

putFocus then needs the column and row. It activates the window, makes the cell current and gives the grid focus. If the grid can't be found, it does nothing. CommitColumn has to report the row it stopped on. ContinueInitialSimplex should keep the commit's focus and put its own earlier messages first. A test should check, for each refused cell, the current column and row, that the grid holds the focus, and that the active window and stage stay the same.